The tool windows and their child widgets still go by opaque abbreviated names: FrmLTGD, FrmCGGGKK and FrmDSGJ for the windows, and object names such as LabLLLS_1 and LstGZG/LstCG/LstJG for the widgets. Anyone reading the screenshot program, or looking at the screenshots it saves, cannot tell which window or control is meant without a lookup table. The windows and their widgets are being given descriptive English names across the project. This screenshot program should follow, so it keeps building, keeps finding its widgets by the right object names, and writes image files whose names say which window they show.

This program builds each tool window against fakes, drives it a little, and saves a grab of it. It builds the pipe window and focuses and clicks the flow caption with index 1. It builds the section-holes window once for each of the three section kinds, picks row 1 in that kind's list, and emits itemClicked on it. It builds the shutdown window, then resizes it to its maximum so the notes are visible. It finds widgets with findChild by object name, and it names each output file after the class: FrmLTGD, FrmCGGGKK_0..2, FrmDSGJ and FrmDSGJ_notes.

The rename elsewhere moves the headers to PipeWindow.h, SectionHolesWindow.h and ShutdownWindow.h. It also changes the object names, and other changed files already use flowCaptions_2, flowBoxes_0 and channelList. Compile errors will catch the class and include names. The findChild lookups will not: an old string just returns null, and the next call dereferences it and crashes, or the wrong state gets captured. So every object-name string has to follow the new names: flowCaptions_1, and iBeamList/channelList/angleList in the same order as before, because the array is indexed by kind. channelList is confirmed by the main-window test. iBeamList and angleList probably need a check against SectionHolesWindow itself.

I'll rename the saved files too, to PipeWindow, SectionHolesWindow_%1, ShutdownWindow and ShutdownWindow_notes. Leaving the old stems would bring back the naming this work removes. Whatever collects or compares these images may key on the file names, so that still needs a look. The constructor arguments and the interactions do not change. The real check is to run the program and confirm that all six images are written and none of the findChild calls comes back null.